Grid cells can only be marked to read left to right inside a right-to-left grid. A left-to-right interface therefore shows Arabic or Hebrew translations from the wrong edge. A line too long for its cell is also cut off without any sign, sometimes at its start. Cells should be able to follow their text's own direction either way, and an overlong line should lose its end, with a mark.

Right now Paint_Data_Cell computes Rtl as isRightToLeft() && !Cell_Left_To_Right(...). The hook can therefore only switch a cell from RTL to LTR. A right-to-left catalog in a left-to-right window has no way to flip to right-to-left. I'll replace the bool hook with a Cell_Direction hook that returns a Qt::LayoutDirection. LayoutDirectionAuto, or having no hook at all, keeps the grid's direction. I'm not adding a second Cell_Right_To_Left hook, because two overlapping bool hooks could disagree, and one tri-state answer can't. Every current user has to move to the new hook: the verify dialog, the filter list and the project files form, and MT, find-and-replace and the main grid take it up too. The translation columns can return Translation_Direction(), and sources, references and paths return LeftToRight.

For truncation, single-line cells that aren't word-wrapped get DT_END_ELLIPSIS, so the ellipsis lands at the logical end in whichever direction the text runs. Text containing \n or \r is skipped, because an end ellipsis on multi-line text probably behaves oddly. The test should cover all four grid/cell direction combinations. Changing only the last characters past the cell width must leave the cell image unchanged, and changing the first characters must alter it.